In Korean text, a signed number glued to other characters loses its minus sign or is misread. A range whose second number is also negative (-5~-10도), a signed number followed by Latin letters and a particle (-5km를), and a signed number written straight after Hangul (기온은-5~10도) are all split at the dash, so the sign disappears or the range falls apart. These should read as the same signed numbers and ranges they would be if written alone. Temperatures and similar figures come out wrong otherwise.

Today `marked_number` accepts digits with single marks between them and an optional leading minus, but every mark must be followed directly by a digit. So "-5~-10" is rejected at the "~-" pair. In `ko_split_token` the whole-number cut is also taken only when what follows the number is Hangul (`ko_is_jamo_text`). A word like "-5km를" therefore falls through to the later separator logic, which probably cuts at the dash and drops the sign. A word where Hangul comes first and a dash-digit follows ("기온은-5~10도") has no rule of its own either, so the same dash cut happens there.

In `marked_number` I let a "-" or "~" be followed by a second "-" and then a digit, skipping over that sign. The index is safe to read: the last byte is known to be a digit, so when text[i+1] is '-' the byte at i+2 is still inside the n bytes. In `ko_split_token` I widen the first cut so that a marked number starting with '-' is cut at `split` whatever follows. Then the unit side ("km를") goes through its own tagging, which the alphanumeric and unit changes elsewhere probably handle. I add a second cut for when the byte at `split` is '-' followed by a digit, which keeps the sign with the number after the Hangul. I do this rather than teach the separator pass about signs, because that pass cannot tell a sign from a range mark. `glued_range_mark` accepts the same shapes, so the range reading lines up.

Tests should cover -5~-10도, -5-10, -5km를 and 기온은-5~10도. They should also check that 3~4명 and 2024-05-01에 still split as before, and that a doubled mark such as "5--" or "5~~6" is still rejected.